The goods picker, the goods list and the stock report each load long result lists the same way: they show the first rows, then read the rest in the background while the window stays usable. Each window has its own hand-written copy of this, with its own timer, paging fields and error handling. The copies have already drifted apart, for example in whether they check for more rows before reading. I want one shared behaviour for all three, so a fix or change to background loading is made once. Each window keeps its current first-page and batch sizes and its visible behaviour.

In this picker dialog the background reading lives in the dialog itself. `loader_` is a single-shot QTimer. `search` runs `GoodsPickerLogic::search` with `firstRows_` (100), puts the rows into the grid, and, if `rows_.hasMore()`, starts the timer at 20 ms so the first rows paint before anything else is read. `loadMore` appends `rows_.fetchMore(batchRows_)` (2000). It restarts the timer at 0 while there is more. On a `DbError` it prompts and stops. `setPaging` only stores the two numbers. The goods list and the stock report have near-identical copies. They also have a `finishLoading` that stops the timer and fetches everything left with -1. The goods list also clears the grid's total-row count when reading ends or fails.

I am pulling this into one small QObject helper. It owns the timer, the paging sizes, the error prompt and the loop, and it reaches the data through two callbacks, "has more" and "fetch n". I choose callbacks over a common base class or interface on the data objects because `PagedRows`, the goods list and the stock report are different types. Lambdas over `rows_`, `list_` and `report_` let each form keep its model untouched. A `finish` call covers the print and export paths. An optional done hook covers the goods list's extra total-row step without the other two forms having to know about it.

For this dialog, the loader is built with the old defaults 100 and 2000. `search` asks it for `firstRows()`, stops it as before, and calls `begin()` without guarding on `hasMore()`, since the stock report no longer guards either. So `begin` must itself do nothing when the list is already complete, and it should keep the initial 20 ms delay and then run back to back. The loader takes the grid pointer at construction, so I have to confirm that `DBGridEh1` already exists when the loader is created here. The stock report needs its construction order changed for the same reason. The header drops the timer, the two paging fields and `loadMore`, and gains a forward declaration.

Tests should pin down several behaviours. `begin` on a complete list fetches nothing. Batches of the set size are appended until "has more" turns false. A database error prompts once and ends the loop. `finish` fetches with -1 and stops any pending timer. `setPaging` before a search changes the first-page size passed to the search. The done hook runs both on completion and on failure.